The scratchpad window's paint code has its own private helpers for filling a rectangle with a solid colour and for drawing a rectangle outline of a given thickness. Other windows in the platform layer probably need the same two operations, and keeping file-local copies means duplicated GDI brush handling that can drift apart. Make these drawing routines shared across the platform's Win32 code, and have the scratchpad use the shared versions. Painting must look exactly the same as today: the same pad background, the same outline width at each DPI, and the same top bar and button faces.

Right now the anonymous namespace in this file defines fill, which makes a solid brush held in win32::UniqueBrush and calls FillRect, and frame, which makes one brush and calls FrameRect once per pixel of width, shrinking the rectangle by one on every side each time. ScratchpadWindow::paint uses fill for the pad background and frame for the outline, whose width is std::max(1, scaled(1, layout_.dpi)). drawTopBar and drawButton fill with the button face colour. None of this is specific to the scratchpad; it is generic GDI plumbing.

I want to move both helpers into a small shared header, platform/win32/gdi_paint.h, as win32::fillRect and win32::frameRect, and delete the local copies. Once another window needs them, it then includes one header and does not copy the brush code again. I'm keeping the signatures as they are (DC, const RECT&, COLORREF, and an int width for the frame) so the call sites here only change their name. Leaving the helpers local and having other files copy them is the very duplication I want to stop. Folding them into DibCanvas would tie plain drawing to one canvas type, when the helpers only need an HDC.

The behaviour has to stay the same: each call creates and frees its own brush, and the frame loop still draws width nested one-pixel rings from the outer edge inward. A width of zero or less draws nothing, as the loop does today. The caller in paint already clamps the width to at least 1. The local scaled wrapper stays, since paint still uses it. The shared header probably needs windows.h and the UniqueBrush definition. Its implementation file has to be added to the build, and I still need to check the build files to do that.

A test should draw into an off-screen DibCanvas and read the pixels back. It should check that fillRect covers exactly the rectangle and leaves its right and bottom edges untouched. It should check that frameRect with width n colours the outer n pixels on every side and leaves the inside alone.